The disk-space recording test checks that the cameras, the program and the sound all keep going to the end of the session. The two MP4 kinds are judged from what the session summary records for each file. The WAV is judged differently: the test insists on exactly one WAV file, opens it and walks its RIFF chunks by hand. Judge the sound by the same per-file record as the video, so all three outputs must meet the same standard and the test no longer depends on WAV byte layout.

Right now `TheCamerasTheProgramAndTheSoundGoOnToTheEnd` loops over "camera MP4" and "director MP4". For each kind it asserts that `s->files[kind]` is not empty and that no file has a `stoppedAt` child. The loop goes on to further per-file checks that I still need to reread. After the loop, the WAV gets its own block. It asserts `s->files["WAV"].size()` is 1, reads the kept file through `s->Kept`, and checks the "RIFF" and "WAVE" tags. It then scans the chunks for "data", expects that chunk to end exactly at the end of the file, and compares `dataBytes / 176400.0` with `seconds` within 0.2. So the sound passes or fails on rules the video never faces, including a hard limit of one file.

The simplest fix is to add "WAV" to the list of kinds and delete the hand-written parse. The WAV then has to be non-empty, carry no `stoppedAt`, and pass whatever the rest of the loop body requires. I also drop `<cstring>`, since `std::memcpy` was only used in the chunk scan. `<fstream>` probably serves other tests in the file, so I leave it. I could instead keep the RIFF scan and add WAV to the loop as well, but then one kind has two overlapping checks, and the one-file limit would still reject a sound that is split across files.

Before I commit to this, I need to confirm that the summary writes the fields the loop reads for WAV entries too. If a field is MP4-only, the loop's checks would fail or mean nothing for the sound. Afterwards the test should still pin three things for every kind, the WAV included: at least one file, none stopped early, and the session's `seconds` within 1 of `kSeconds`.